In the Materials list, a column can end up narrower than text it shows, so the text is clipped. This happens when a material is typed in full on the spare row and entered with a long value, such as a 12-digit density. It can happen right after the list is shown again with the new record, after the units are switched (for example to all SI), or when the list is closed and opened again. Every visible column should always be at least as wide as the widest text it displays, so users can read complete values.

The Materials list is a TableWindow whose column widths live in `widths`, indexed by column. Each cell's text comes from `CellText(r, c, 0)`. A zero width means the column is hidden. A record entered on the spare row is stored, and the list is then shown again for the new record. The widths are probably not recomputed from the texts the rows now hold at that point. The same probably goes for a units change, which rewrites every number in new units, and for reopening an existing list window. The widths seem to be fixed by whatever was there earlier, not by the longest text now in the column.

I want the width to follow the texts wherever the list's contents change. That means it has to grow when an entered row is refreshed, when the units dialog reformats the numbers, and when the list is opened again. Widening the columns once, by a fixed margin, would not fix this, because the longest value can come from any of those events. The column also caps typed input: the density field keeps only 12 digits of "12345678901234567890", so 123456789012 is stored. A converted value can still print longer or shorter than what was typed, so the width has to be measured from the displayed text, not from the typed length.

For the test I need an invariant that names the offending cell. That is a helper that walks every non-hidden column and every row, compares the measured `Width` of the cell text against the column's width, and returns a message naming the column, the text and the row, or "" when all fit. The scenario sets PipingCode to 3 so Yield appears, opens list 188, and types a whole row on the spare row with a long description and density. It checks that the record is entered even though "Properties are required" is reported. It then asserts the invariant three times: after entry, after command 431 with the All SI button and OK, and after opening list 190 and then 188 again. The last step also asserts that opening 188 again gives back the same window, not a new one.

Edge cases are hidden columns, which the check must skip, and the spare row itself, which is within `rowCount` and so is checked too.